The start-up code reaches the terminal through the club database object, so loading or creating the database cannot be driven without a club that also owns a screen. We are moving the screen and printer out of the club data and into a separate set of devices. Start-up, load and create should get the screen passed in by the caller. Everything the operator sees and answers stays exactly as it is today: prompts, warnings and totals, in the same order. That way the database code no longer depends on the terminal and can be exercised with a substitute screen.

Today every start-up routine that talks to the operator takes a Club and no screen, and reaches `club.screen` for its output. `start_up` sets colour 10, opens the files and calls `load_database`, which clears the screen. If the player file has no records, `create_database` prints the not-found warning and asks "CREATE NEW DATA BASE? Y/N". An answer of "N" returns false. Otherwise it writes the control record and empty index. `read_control_record` prints the date, the total members (record_count minus one) and the inactive count. When the history file is shorter than the largest history head, `show_history_warning` prints both numbers and returns early without reading the control record.

The need comes from splitting the club. Other routines, such as posting and the menu, are already being changed to take a Devices or Screen next to the Club, and the log is becoming `posting_log`. Once the screen leaves Club, `club.screen` stops compiling here. The natural fix is to pass `Screen&` as the first parameter of each function that talks to the operator. I could pass a whole Devices bundle instead, but nothing in start-up prints, so only the screen is needed. Keeping the parameter narrow also matches how `file_maintenance` and `add_player` are being called from the menu with `r.screen`.

`show_history_warning` only reads the club, so it can take `const Club&`. That depends on `club.history.count()` being a const member, which I still need to check. `load_names` and `open_files` keep their Club-only signatures, since they do no screen output as far as this code goes. The other routines still change club state, so they keep a mutable Club.

The behaviour must not move. `create_database` still sets record_count to 1 before asking, and still returns false on "N". The history-warning path still returns true and skips `read_control_record`. The empty-database path still calls `read_control_record` with 0 inactive. The wording and the order of every line stay the same. The callers of `start_up` and `load_database` have to pass a screen now. That is probably the program's entry point and the menu's `ClubRun`, which already exposes `screen`, and I will look for any other callers.

A test should use a scripted screen. For an empty player file it should check the warning and the prompt, that "N" returns false, and that any other answer creates the database and prints "TOTAL MEMBERS = 0". It should also check that a short history file shows both numbers and returns true, and that a normal load prints the date and totals in the expected order.